The WS-Management client can only enumerate WMI classes. It cannot invoke a method, so it cannot read the Windows registry through the registry provider (StdRegProv in root\default), which holds data that no class enumeration gives. Callers should be able to hand it a list of registry calls, each a method name with its input parameters, and get one outcome per call, in order, with the output parameters as its item.

Repeat logins also waste a round trip on each gathering. When an earlier gathering found that the listener accepts Basic or NTLM, the client should send that scheme at once instead of asking for it again.

Today Engine::run turns each schema class into a job, sets login_, starts the first job alone so that it reaches the host and logs in, and then runs loop() for the rest. The constructor picks auth_ from the request and leaves out any scheme learned before. I want a sibling entry, call, that follows the same path. For each RegistryCall it points the outcome at a static placeholder class named StdRegProv and sets the job's method. It also builds the job's input body: an r:<Method>_INPUT element in the kWmiResources + kRegistryClass namespace, with one child per parameter and the values escaped through xmlEscaped. Sharing jobs_, the login_ first job and loop() keeps the handling of connections, authentication and caps the same as for enumeration. The envelope and resourceUri elsewhere switch on a non-empty job.method, which sets both the action and the resource URI. An empty list has to return before it touches jobs_[0].

For the scheme, only CURLAUTH_BASIC or CURLAUTH_NTLM from Tuning may override auth_, and only on Road::Credentials, so Negotiate and other roads keep their present choice. Tests against the fake listener should check several things. Each call is invoked and answered in order. Parameter values containing XML special characters are escaped. An empty call list returns without error. A remembered scheme skips the first 401 leg, which shows in roundTrips.